Today the program pulls in GIO, and GObject with it, on every start on the desktop, just because the key store can look up the default web browser. That lookup is only needed when the desktop's own opener has refused a link, which is rare. I want the program to start without loading those libraries. It should use them only when the store is actually asked. If GIO is missing, the program should still run, and the store should simply report no keys. This keeps startup lighter and drops a hard dependency most runs never use.

The desktop key store currently answers two kinds of lookups under HKEY_CLASSES_ROOT. For ".htm" it returns the id of the default handler for "text/html". For a path ending in the open-command suffix it builds a command from that desktop entry's Exec line, icon, name and file name. It does this by calling g_app_info_get_default_for_type, g_desktop_app_info_new and the related functions directly. It also uses the G_APP_INFO checked cast and frees objects through g_object_unref in the unique_ptr deleter. Every one of those calls is a link-time reference, so the dynamic loader has to bring in libgio and libgobject before main runs, whether or not the store is ever consulted.

The fix is to resolve those functions at run time. On first use I dlopen "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and look up each symbol with dlsym into a small table of function pointers. Each pointer is typed with decltype of the real function, so the existing headers still supply the signatures and a mismatch shows up at compile time. The table sits in a function-local static optional, which gives me one-time, thread-safe initialisation. The library is never closed, because the returned objects and strings must stay valid. g_object_unref comes through the same handle, since libgio depends on libgobject. The G_APP_INFO macro would call into GObject's type checker, so I replace it with a plain reinterpret_cast. A GDesktopAppInfo always implements GAppInfo, so nothing is lost in practice. g_free is glib proper, not GIO or GObject, so I keep calling it directly.

I could have kept direct linking and relied on lazy binding or as-needed linker flags. That would still record the libraries as needed, or fail outright when they are absent. Loading by hand is the only way to make a missing GIO a soft failure. If dlopen fails, or any single symbol is missing, the whole table is treated as unavailable. DefaultValue then returns nullopt for everything, the same answer it already gives for unknown paths, so callers need no new handling.

There are some edge cases. DefaultValue now calls LoadedGio before the root check, so any query, even one for a different root, triggers the load. That is acceptable because the store is only asked once a link has already been refused. The deleter dereferences the loaded table without a null check. That is sound only because a GObjectPtr can only hold an object that came from the table, which means loading succeeded. Null returns from the default-handler, id, entry and command-line calls keep their current meaning, including an entry with no command line because it starts over D-Bus only.

Beyond this file, the build has to stop linking gio and gobject, though headers stay on the include path. It may need libdl, depending on the C library version, which needs a look. This probably goes together with dropping QIcon and QPixmap handling from the application-icon setup in favour of a PNG icon helper, as part of the same start-up slimming. Whatever link flags that touches should be checked too.

A test should pin down a few things. With GIO present, both lookups return the same strings as before. When GIO cannot be loaded, DefaultValue returns nullopt for ".htm" and for open commands, without crashing. Ideally a build check also confirms that the binary no longer lists libgio or libgobject as needed libraries.